When a tile server answers with something that is not an image, such as an HTML sign-in page, the downloader stores it and counts it as a normal stored tile. Nothing records that it happened. The download's counts should say how many stored answers were not images, so a user can see that the tiles on disk are bad. Those counts must also stay in step with the log lines.

Today TDownThread::Walk calls FetchTile and then CountOutcome on the result, so a tile's outcome is counted only after the whole fetch returns. For a stored tile that is after the "OK" log line and after the pause, so the counts lag the log. The body is also gone by then: Store swaps it away before the lines. So the thread has no way to tell whether the answer was an image.

I plan to let the fetch report each tile's end itself through a TileEnded hook on TileFetchWorker. The base class gets an empty default, so other workers keep compiling. Store checks LooksLikeImage before writing and reports kStored with that flag only after a successful write, ahead of AddLog and the pause. If the write throws, the outcome is kStoreFailed, so FetchTile reports every non-stored outcome once, with the flag false. TDownThread replaces CountOutcome with TileEnded, adds a notImages_ atomic, and includes it in Counts. The TileCounts sum gets the field too. I count only stored non-images.

The test should pin down three things. Each tile ends exactly once. A JPEG answer is flagged as an image and an HTML answer is not. A stored tile is reported before any log line or pause.